Every source row that gets marked inside an open transaction has its identifying key text built right away, in both the normal mark path and the pre-mark path. That key is only ever read when the commit of that transaction fails, to report which rows were delivered but not marked and will be sent again. On a healthy run this is pure overhead paid on every row, which adds up on large jobs. The per-row cost of a normal run should go away. A failed commit must still report exactly the same rows, in the same words.

Today `RunDbRow` and `RunPreStep` append `RowKey(row, query, prepared)` to `markKeys` or `premarkKeys` as soon as a mark query runs. `EndTransaction` takes a `QStringList&`, moves it out and clears it. Only in the catch branch, when a commit fails and the list is not empty, does it join those keys into the "delivered but not marked, will be sent again" error. On every successful commit the strings were built for nothing. Building a key means formatting the fields the mark query uses, so that work runs once per row on the hot path.

I want to defer the formatting, not drop the information. Each pending entry will hold what `RowKey` needs: the row's fields plus pointers to the query text and prepared parameters that were used to bind it. `EndTransaction` then builds the `QStringList` inside the failure branch, from the same `RowKey` calls in the same order. The message stays identical. I considered caching keys or making `RowKey` cheaper. Neither removes the work from the success path, and moving the work to the only place that reads it is simpler. Copying `RecordFields` into the pending vector still costs something, but probably much less than formatting text, and I can check that with the project's benchmarks.

The pointers refer to `job->markQuery`, `job->markPrepared`, `job->premarkQuery` and `job->premarkPrepared`. For them to be valid when `EndTransaction` reads them, the job must not be replaced or changed between marking a row and ending its transaction. The row's transactions are ended within the same row handling through `EndRowTransactions`, so this probably holds, but I should confirm that nothing reloads the job in between. `EndTransaction` should keep moving the container into a local and clearing the member before it talks to the database, so a failure partway through leaves no stale rows behind.

The header needs a small struct for the pending row, a `PendingRows` vector alias, the new `EndTransaction` signature, and the members `markRows`, `premarkRows` and `noRows` in place of the three string lists. `noRows` stays empty for the destination, just as `noKeys` was, so a destination commit failure still logs no row list. The rollback path ignores the rows as before. The emptiness check becomes `!pending.empty()`. I also need to look for any other reader of `markKeys` or `premarkKeys` elsewhere in the project.

A test should force a commit failure on the mark transaction after several rows have been marked. It should check that the logged text names the same rows, formatted as before, for both the mark and pre-mark paths. A second check should confirm that a successful commit leaves nothing pending, so the next transaction's failure names only its own rows.